Shortcuts made on non-Western Windows store their ANSI texts in a local code page, but today those texts are always read as Windows-1252, so non-Latin names come out garbled. Where the file's own Unicode names show the right code page, the ANSI texts should be read in that code page. Where the target's ID list spells the same path in Unicode, those names should be used in place of ANSI guesses.

Today every ANSI string in the shortcut, in the LinkInfo paths and the string data alike, goes through MLinkText::FromWindows1252. Windows-1252 is the wrong code page for many of these files. The link already carries a reliable source for the names, the shell items of the target ID list. To use them, I first need to know which item names can be trusted. A file entry's long name is Unicode. Bit 0x04 of m_bClassType probably marks a primary name stored as Unicode. Any other primary name is ANSI, and it is certain only when every byte is below 0x80. Otherwise it was read in a guessed code page.

So I add NameIsUnicode() to CShellItem. It returns true for a non-empty long name, or when the class type has bit 0x04 set, or when the primary name is plain ASCII. The link can then gather only certain names when it proves a code page or re-spells the LinkInfo path. That needs UnicodeNames and UnicodeIdListPath on the link side. Tests should cover an ASCII primary name, a non-ASCII ANSI primary name, one with a long name, and one with the 0x04 bit set.